The check that decides whether a dict's lookups can run user code is on a hot path, and it costs more than it should. On free-threaded builds it reads the dict's keys pointer with a fully ordered atomic load, while GIL builds use a plain read, so the two builds differ for no clear reason. The rest of this hot-path work is being made cheaper too. The check should give the same answer as today on 3.10 and on 3.11+, and use one uniform, cheap read in every build.

Today `dict_lookups_run_no_code` reads `ma_keys` directly. Under `Py_GIL_DISABLED` it reads it a second time through `std::atomic_ref` with the default, sequentially consistent order. It then reinterprets the keys object through a local `KeysHead` struct for each version. On 3.11+ it tests the kind byte, which follows the refcount and two one-byte sizes, against 0 (general). On 3.10 it compares the lookup pointer against the general one, which it takes once from a probe dict `{0: 0}` built with `Py_BuildValue`.

I only need the pointer value itself, with no ordering against other memory, so a relaxed load is enough. I want it in every build: one code path, and no race on free-threaded builds where another thread may swap the keys object. I also drop the per-version structs. On 3.11+ I read the byte at `sizeof(Py_ssize_t) + 2` from a `const char*`, and on 3.10 I read the third pointer-sized slot. A comment states the layout, and the char view probably also avoids leaning on a made-up struct type for aliasing. The 3.10 slot index assumes `Py_ssize_t` is pointer-sized, which holds on the platforms we build for. The probe must use the same indexing as the check. When the probe can't be built, `general` stays null and the check still returns false.

Tests should pin the results in both versions. A dict with only exact str keys should report that lookups run no code, and a dict with an int key should not. On a free-threaded build, a stress test that mutates a dict from another thread while the check runs is worth adding. The related inlining of the stack guard and the narrowed guarding in `bind_args_slow` need their own checks of the recursion error.